The orvax tool has no bash completion script and no orvax(1) manual page to install. Writing them by hand would mean they drift from the real commands and options. The installed completion and man page should come from the same command tables that drive `--help`, so they always match the CLI.

Right now the per-command option list (the command's own options, the shared ones, --container and --help) exists only as rows built by `rowsOf` in an anonymous namespace. Only the help printer can see them. Any generator for completion or man-page text would have to rebuild that order itself and would probably get it wrong. So I'm exposing `optionsOf(const Command&)` in the header. It returns the options in exactly the order `--help` lists them, so help, completion and manual stay in agreement. Next to it I'm declaring `bashCompletion` and `manPage`, which both take the bundle and the command vector, as `printMainHelp` already does.

`run` gets hidden first-argument switches, `--bash-completion` and `--man-page`, that write the generated text to `out` and return `exitOK`. The build can then produce the installed files by running the binary. The two generator bodies still need writing, and the build or install rules still need hooking up. Tests should check that `optionsOf` matches the help listing order and that both switches exit OK with output that names every command and option.